Some stock report windows need to print a second document, such as an order sheet (발주서), next to the listing. This sheet is not a grid on screen. It is a paper filled from the list as it stands when the user asks for it, including figures the user has typed. It needs its own button and function key in the second strip, its own title, orientation and margins, and a subtitle carrying the date of the day field. ReportForm cannot express this today. The one-day field's caption is also fixed to "일자:", and some windows need a different label, such as "발주일자:".

Today ReportForm's Setup lists extra grids beside spList in `grids`. Each one is always made, laid out by layoutList, filled from the query by fillGrids, focused by focusFirstGrid and exported by ExportReport. There is no notion of a grid that exists only to be printed. buildDay writes the caption "일자:" as a literal whenever oneDay is set. It does not check whether the second strip names hcDate, and it does not guard against being built twice.

The order sheet is a grid in every way except visibility. It still has columns, column types and totals, and it still has to be a real SpreadGrid so that grid(index) and the GridWindow printing path can work on it. So I want to keep it in `grids` and add an optional PrintedGrid to Grid. A separate parallel list would break grid()'s numbering. PrintedGrid carries the button name, the caption, the key, a GridWindow::Print for the title, orientation and margins, a Subtitle whose single day is whatever hcDate holds, and a rows callback that takes the ReportForm. The rows come from the callback at print time rather than from the query. That is how the user's typed values end up on the paper.

Every place that walks the grids then has to skip the printed ones. I'll add a private helper, printedOnly(index), indexed the way grid() counts, so index 0 is spList. layoutList builds its list from the shown grids only and falls back to GridWindow::layoutList when spList is the only one. fillGrids skips printed grids. focusFirstGrid skips them. ExportReport counts the shown grids, uses plain ExportList when none remain, and exports only the shown ones. The building work goes in a new ReportForm_print.cpp: buildPrintedGrids creates the button and binds the key, and PrintGrid(index) fills the grid and prints it. For the caption I'll add oneDayCaption, defaulting to "일자:". buildDay then builds only when the strip names hcDate, and only once.

A test should check several things: the printed grid exists through grid(1) but is not visible; the button carries the given caption; F6 prints a document; the page is landscape according to the PDF's MediaBox; the rows reflect values typed into spList; and the day field shows the custom caption. I also want to confirm that the export and layout paths ignore the hidden grid.